When a window is closed and opened again, controls the user edited during the earlier session can probably still count as edited, so the reopened window may not show what the bound variables hold now. A reopened window should start fresh and show the current values. The constructor's caption handling for bound check boxes and radio buttons is also muddled: it has an empty branch, and the caption is assigned in two places.

Today the constructor copies the description's text into the control state only when the control has no binding. A bound check box or radio button gets its caption later, because redisplay reassigns r.description->text every time it recomputes the checked state. There is also an empty branch for check boxes with an empty value that only carries a comment. Separately, open() clears the queue, marks the window open and calls refresh, but it never resets each ControlRecord's edited flag. A flag left over from an earlier session probably makes refresh treat the field as user-owned and leave its value alone. That still needs a look in refresh.

I'll clear edited on every control in open() before refresh runs. I'll also assign d.text in the constructor for every control. Other bound kinds then get their text overwritten by redisplay, which the constructor runs for every bound control. Check and radio keep the caption, so redisplay no longer needs to set it. The "1"-unless-given comment moves next to the checked computation. A test should open a window, edit a bound field, close it, change the variable and reopen the window, then assert that the field shows the new value. It should also check that bound check and radio captions survive redisplay.